When the audio output device loses its server, the main window says nothing. The user should see in the MIDI status card's header whether sound output was lost, is being reconnected, or is back. The "back" notice should show only briefly, and nothing should show while sound plays normally.

Today SidePanels builds the MIDI status panel from just the MIDI input and output controllers. Its Services carry nothing about the audio output device, so no side panel can react when that device drops or reconnects. I want a small status object that owns the notice and outlives the widget. SidePanels will own it next to the signal output, and its Services will gain references to the AudioOutputDevice and the RunLoop. The run loop is needed because the "back" notice has to disappear after a short time. This header only needs forward declarations for those two types and the status class, in the platform and app namespaces.

I'm keeping the timing and state logic out of the panel itself. That way it can be tested with a fake loop, and the panel only repaints and draws when the notice changes. The panel's sound parameter defaults to null, so existing constructions keep working. A test should walk the device through connected, lost, reconnecting and connected again. It should check the notice, the English and Japanese text, the dot colour, and that "back" clears once its time has passed.